PDF attachments are currently handed to the web view as they are, so its built-in viewer opens them, along with whatever scripts the file carries. We want PDFs to be offered as downloads instead. The page should still be able to show them: it needs to ask for a PDF's list of pages with their sizes, and for any single page drawn as an image at a width it picks. Drawing can be slow on heavy documents. Neither a slow document nor a failed drawing may hold up the app's other commands, and every request must still get exactly one answer.

Today the shell gives the window one attachment callback, `window_options.attachments`. It queues a read through `shell.runner->run_in_line`, so the file is read against the same workspace the commands see. It then wraps the result as an `AttachmentAnswer` and posts it back to the window's thread with `post_to_main_thread`. If the runner refuses the job, `done` is called at once with nothing. That is the only route, and PDFs reach the web view through it as inline files.

Elsewhere, `application/pdf` drops out of the inline list and the scheme now takes a pair of sources: `files` and `pdf_pages`. The `/pages` and `/pages/<n>` routes, and a width parsed from the query, become part of that. My part in the shell is to fill the new `pdf_pages` source. `files` keeps its behaviour and only moves under the new field name.

The obvious shortcut is to do everything inside `run_in_line`: read the attachment, run the helper, answer. But drawing a page means starting a helper process, and a large or awkward document would then stall every command queued behind it. So I split the work. The read stays in line with the commands, because it has to see their workspace. Once the bytes are in hand, the drawing moves to a `SerialWorker` owned by `Shell`, which runs one helper at a time. I move the bytes into a `shared_ptr` so the queued job doesn't copy them again. The helper's path comes from `pdf_helper_beside(shell.executable)`. Because posting an answer back to the main thread now happens in several places, I pull it into a small `answer_on_main_thread` template over a shared `done`. The existing files route uses the same template.

The main thing to get right is that `done` runs exactly once, on the window's thread, on every path. There are five ways out. If the runner refuses the job, `done` is called directly with nothing, because we are still on the main thread. If the read fails, or the worker's `post` refuses, the answer goes through `answer_on_main_thread`, because by then we are on the runner. If the helper fails, I also print the attachment name, the page and the helper's error to stderr before answering with nothing, so a bad PDF can be diagnosed. Page 0 means the page list and anything else means one page; that meaning belongs to the request type and the helper, and I just pass `page` and `width` through. One thing still needs a look: `pdf_worker` is the last member of `Shell`, so it is torn down first. I should check what `SerialWorker` does with queued jobs on shutdown, and whether their posts to the main thread are still harmless at that point.

Beyond this file, `register_app_scheme` has to take `AttachmentSources` and send `PageList` and `PageImage` routes to `pdf_pages`. The build must link the new helper files. The helper itself has to end up installed beside the executable, or every draw will fail and log.

Tests should pin down the route parser. It should accept `/pages` and `/pages/<n>` with no leading zero and at most six digits. It should reject `/pages/0`, a trailing slash and anything after the page number, and `attachment_route_name` should still accept only the bare file route. `page_image_width` should fall back to the default, clamp to the bounds, and let the last `width` win. PDFs must now be delivered as downloads. For the shell, a test with a stub runner and worker should show that `done` fires once on each failure path and once on success.